When the engine cuts a block into short stretches, for example to apply automation, the studio side hands each stretch to the host as soon as it arrives. Offline, a host slower than the studio therefore takes whatever happens to have piled up: parts of blocks, or several stretches at once. What the plug-in processes in one go then depends on timing, which makes offline renders unrepeatable. Each block the engine sends should reach the host whole and on its own, however it was cut and even when it is short. No block should be counted late.

Today exchange_block reads studio_position and publishes every call's frames right away. Each stretch the engine passes in advances the studio's position. A host that wakes only now and then sees studio_position minus host_position cover any number of stretches, so its unit of work follows its own timing and not the engine's block. I want the studio to keep a block's stretches back until the engine says the block is complete, and only then advance studio_position by the whole length. So exchange_block takes a flag telling it that this call ends the block. It defaults to true so callers that already send whole blocks, like the VST3 gain test, behave as before. The region keeps the configured block and a count of frames held back. push_event has to add the held-back frames to the position, so that an event set during a later stretch lands on that stretch's frame and not at the start of the block. The move assignment must carry both new members.

Waiting for the host's output now has to span several calls within one block. I plan to factor the wait into a helper that starts counting patience at the first wait of a call, spins briefly when patience is positive, and then sleeps while the state stays serving.

The test should make the host slower than the studio, with a sleep after each take, and record how much each take covers. It should feed blocks of 256 and also short ones of 100 and 37, which do not divide evenly into the 32-frame stretches, so the last stretch of such a block is short. Every stretch must come back processed. The test should wait for the final block to be taken before stopping the host, then check that the takes equal the block lengths exactly and that late_blocks stays zero.